The outputs header promises more than the program uses. It publicly declares a writer for each output file: the gamma table, the result log and the drawings. It also declares a record overload of `name_suffix`. Nearby code carries overloads that only tests or nobody call: a `run_inference` that plans its own outputs, and a `loop_threads` taking the series and settings. Each extra entry point is surface that has to be documented, kept consistent and tested. The public interface should hold only what callers actually need, with the file-level guarantees stated once where callers meet them.

Today the header declares `output_gamma_table`, `output_result_log` and `output_drawings` beside `output_model_files` and `write_outputs`. A shared comment says each writer writes what `plan` holds, whole or not at all, and names a failed file with the system's reason. As far as I can tell, `write_outputs` is the only caller of the first three, so they are implementation detail. I'll define them in the implementation file after `write_planned` and the new `report_drawing`, which reads `errno` first and then names a failed drawing. I'll drop their declarations. The "whole or not at all" guarantee moves onto the `write_outputs` comment, because that is where callers rely on it. `output_model_files` stays public and gets a shorter comment that still says what happens when no record passes and when memory runs out.

The record overload of `name_suffix` only wraps the index form. Its one visible use is the `NameSuffix` test, which can call the index form directly with the same expected strings. I still need to search the rest of the project for other callers before removing it. The same applies to the `run_inference` overload that calls `plan_outputs` with `style_values()` and returns 1 when planning fails, and to the three-argument `loop_threads`. They look test-only or unused, but I'll confirm with a search rather than assume.

I'm not keeping the convenience `run_inference` for the tests' sake. Tests that want it can hold a small local helper, `run_planned`, that plans outputs as the tool does and passes the plan on. Production code then has a single entry point, and the test helper makes the planning step visible. That helper needs `output_paths.h` and the dot-graph header in the test file. In the implementation file, includes that no longer serve anything, such as `config_keys.h` and perhaps `output_file.h`, can go, but only once the build confirms nothing there still needs them.

For tests, the `RunInference` cases should keep their current expectations through `run_planned`. A run that writes the log ends with 0, and an unwritable log path ends with 1 with the path on stderr. Delays past the end of the target produce the notice, and a selection beyond the series is refused. `NameSuffix` should still produce `_0_1_DEL_3` and `_A_B_DEL_3`.